Menu positions are written as raw index lists all over the code: {1} for the Navigation menu, {2, 1} for Speed, {0} for the Daisy menu, {0, 3} for the change-volume item. Some of these carry a trailing comment saying what they mean, some carry none. Anyone reading a test has to count through the menu layout to know what is being checked. If the menu layout ever changes, every one of these places has to be found and fixed by hand. I want every menu position to have a single named definition. Tests and the playback code should then refer to menus by name.

Right now the menu model is addressed through MenuModel::Path values built inline from integer lists. In the main controller tests, isGrayedAt({1}) checks that Navigation starts grayed out. at({0})->items[0].text reads the first Daisy item. at({2, 1})->text reads the Speed submenu title. The book session tests use {2}, {1, 3} and {1, 1}, and only trailing comments like "audio" or "no groups" explain them. The desktop menu-select tests pass {0} and {6} to menuAt. PlaybackEngine keeps its own file-local constant kChangeVolumeItem = {0, 3} in an anonymous namespace. So the same positions are spelled out independently in several places. Nothing ties them to the menu layout except the author's counting.

The fix is one shared header, ui/menupaths.h, declaring named paths in a menupath namespace: kDaisy, kNavigation, kAudio, kSpeed, kSkip, kGroup, kHelp and kChangeVolume. Each value keeps today's index list. I prefer this to adding more local constants like kChangeVolumeItem in each file, because that only moves the duplication around. I also prefer it to looking menus up by title text, because the titles change with the language switch these very tests exercise. For example, &Öffnen versus &Open under the Daisy menu. Command ids already name leaf items, but whole menus and submenus have no command id, so they need paths.

The values have to match the current indices exactly, or behaviour changes quietly. kNavigation must stay {1}, kSpeed {2, 1}, kAudio {2}, kSkip {1, 3}, kGroup {1, 1}, kDaisy {0} and kHelp {6}. The change-volume path must stay {0, 3}. There is also a quirk to respect: both MainController tests and PlaybackEngine set or check change volume. The tests do it through cmd::kChangeVolume, while PlaybackEngine enables it by path. PlaybackEngine keeps the path form; it just points at the shared constant instead of its private one.

Several files need the new include: the main controller tests, the book session tests, the desktop menu-select tests and PlaybackEngine's source. kChangeVolumeItem is dropped from PlaybackEngine's anonymous namespace. The desktop test's menuAt and the model's at, isGrayedAt and setEnabledAt must all accept the constant's type. If the constants are MenuModel::Path, that probably just works, but the desktop helper's signature still needs a look. One spot in the desktop tests still calls view.action({0, 0}) for the Open item. I may leave that as is unless a name for it fits naturally. The "no groups" and "a footnote to skip" comments stay, because they explain why the state is expected, not which menu is meant.

No new behaviour is introduced, so the existing tests are the check. They must keep asserting the same things: Navigation grayed at start and after cancelling an open, localized Open text under Daisy, the Speed title surviving a restart, audio and skip enabled for the sample book and groups grayed. Change volume must still be toggled at the end of a volume. If every one of them still passes with the named paths, the constants match the layout they replace.